Three places each keep their own copy of the helper that finds the folder holding the running executable, and the copies have drifted apart. One writes through the result of strrchr without checking it for null. Another returns the current directory on failure, not ".". We want one shared behaviour everywhere, so that locating the program's folder works the same way in every tool and cannot crash on an odd path.

Right now this file defines programFolder() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer with readlink and returns "." when the length is not positive. Otherwise it cuts the path at the last slash, but only if strrchr finds one. The window-loader copy writes to strrchr's result unconditionally. The article tool's copy uses std::filesystem::read_symlink, falls back to current_path(), and returns an fs::path. Patching each copy would leave three implementations free to drift again, so I am moving the function into a shared programFolder.h and deleting all the local copies.

The shared version returns std::string, so the article tool's call site needs to wrap the result in fs::path before using operator/. The shared implementation should keep the null-slash guard. Because the copies differ, fallback behaviour in the article tool probably moves from current_path() to whatever the shared version returns; that needs a look. A test should pin down that the returned folder matches the directory containing the executable, and that no trailing slash appears.